The first drawing a user opens after starting the program is noticeably slower than later ones. That first render pays one-time costs that have nothing to do with the chosen file, such as setting up fonts and the rasteriser. This matters most when the user opens the file from the open dialog, because that delay then falls after they have chosen the file and made them wait. We want the PDF reader to get this setup done ahead of time, so that the first real page draws about as quickly as later ones.

Right now `PopplerReader` only has `Load`. It calls `LoadPdf` and wraps the result in a `PopplerDocument`. Nothing happens before the first real file arrives, so the first `renderToImage` on a user's drawing also pays for Poppler's font configuration and the set-up of its rasteriser. The `PdfReader` interface is getting a `Prepare()` hook, probably to be called early, for example while the open dialog is up. I'm implementing it here.

The cheapest way to trigger that setup is to draw a real page. That page doesn't need a file on disk. I'll build a tiny one-page PDF in memory with `QByteArray`. It has a 72×72 MediaBox, a single Helvetica Type1 font, one text run and one stroked line. Text pulls in the font machinery and the stroke pulls in the path rasteriser. I compute the xref offsets from the actual byte positions, with `rightJustified(10, '0')`, so that `loadFromData` accepts it cleanly and doesn't go through a repair path. I considered shipping a PDF resource instead, but generating it in code means nothing extra to bundle or keep in sync.

In `Prepare` I first call `QuietPoppler()`, presumably to silence Poppler's stderr noise the same way `LoadPdf` does for real files. I then set the same Antialiasing and TextAntialiasing hints a real render uses, so the warmed code paths are the ones that actually run later. Then I render page 0 at 72 dpi and throw the image away. If loading the document or the page fails, `Prepare` just returns. It is only a warm-up, and failing it must never surface as an error to the user.

One edge case to keep in mind is that `Prepare` may run in whatever process or thread the caller picks. It doesn't touch shared state beyond Poppler's own globals, so calling it more than once is harmless. A test should pin down that `Prepare` returns without error and that a `Load` followed by a render still works afterwards. The open-from-dialog benchmark should show a first-drawing time close to the warm one.